The bench data generator always wipes its target directory, placard.ini included, and then builds the data in whatever database a fresh context opens. So it cannot fill a database server described by settings placed there beforehand. I want it to keep an existing placard.ini, honour its DataType, and leave the database so that rows the app inserts afterwards get fresh keys instead of colliding with the generated ones. That makes server benchmarks possible.

Right now main turns argv[1] into an absolute path, removes it recursively, recreates it and points PLACARD_HOME at it. It then builds a default core::AppContext, opens the database and inserts companies, items, models and vehicles in one transaction. Any settings file the user placed there is lost, and the context never learns which DataType was meant, so a server can't be the target. The insert helpers probably write explicit keys. On engines where keys come from sequences or identity columns, later inserts by the app would then start at the wrong place.

I'll read placard.ini into memory before the wipe and write it back after mkpath. If there is no file or it is empty, nothing is written, which is the old behaviour. If the rewrite fails, the tool reports it and exits with 1, because going on would quietly fill the wrong database. Once PLACARD_HOME is set, I load context.DataType from core::setting("DataType") before OpenDatabase. Restoring only that one file keeps the "nothing else is kept" promise simple. Inside the transaction, after the inserts, I call core::continueKeysAfterExistingRows for Companies, Items and Data.

That call used to be guarded by an Engine::Postgres check in the schema install. The schema code is being reworked to call it without that guard, so the function is presumably safe on every engine. I still need to check that it behaves correctly on SQL Server and SQLite. A test should run the tool on a directory that has a placard.ini, confirm the file survives with the same bytes, confirm its DataType picks the engine, and confirm that a row inserted afterwards into each of those tables gets a key above the generated ones.